The RTF reader can produce broken UTF-8 text. It handles a \' hex escape or a control symbol (a backslash followed by a non-letter) by skipping a fixed number of bytes. When a non-ASCII character follows, that skip lands inside a UTF-8 sequence, and the leftover continuation bytes go into the output as stray invalid bytes. Malformed or odd RTF should still give clean text. A character after a backslash should be consumed whole or kept whole, never split.

Today `rtf_to_text` handles `\'` by taking `s.substr(i + 2, 2)`, two bytes, as the hex pair and moving past them. It handles any other non-letter after a backslash with `i += 2`. Both count bytes, not characters. Take input like `\'4é` or `\é`. The skip ends after the first byte of `é`, its continuation byte is then read as plain text, and the output gains an invalid UTF-8 byte. The input itself was valid UTF-8, so the reader is the one breaking it.

I want to step by whole UTF-8 characters in both places. I'll add a small helper that gives the byte length of the character starting at a position, judged from its lead byte and capped at the bytes left so a truncated sequence at the end can't overrun. For `\'` I take the next two characters, not two bytes. If either one is non-ASCII, the slice is longer than two bytes or holds a byte that is not a hex digit, a check fails, and nothing is emitted. The whole character is still consumed, so no fragment is left behind. Valid ASCII hex pairs work as before. For control symbols I advance past the whole next character. Every index is clamped to `n` with `std::min`, which needs `<algorithm>`.

The simpler option is to keep the byte skip and clean up invalid output afterwards. That would hide the split rather than avoid it, and it could merge fragments with neighbouring text in odd ways. Tests should check that `\'4é`, `\'é`, `\é` and a `\'` cut off at the end of the input all give valid UTF-8 with no stray bytes. They should also check that `\'e9` still decodes through Windows-1252.